The daemon can only listen on every IPv4 address, so IPv6 clients cannot reach it and it cannot be limited to a single interface. It also always opens its own socket, which rules out socket activation by a service manager. I want a `-b address` option that takes an IPv4 address or an IPv6 literal, with `::` meaning all of both families. I also want the daemon to adopt a listening TCP socket handed over by a service manager, and to say so when `-p` or `-b` therefore have no effect. Without `-b` and without a handed socket, it should behave exactly as it does now.

Today `standalone_main` always creates an `AF_INET` socket and sets `SO_REUSEADDR`. It then fills a `sockaddr_in` with `INADDR_ANY` and `server_port` and binds it. Every peer is also received into a `sockaddr_in`. That type runs through `accept_connection`, `serve_connection` and `start_handler` in both the one-at-a-time loop and the concurrent loop. An IPv6 listener or an IPv6 peer has nowhere to go: the 16-byte structure cannot hold a `sockaddr_in6`, and nothing ever asks for any family but IPv4.

I'll widen storage to `sockaddr_storage` in both `sa_server` and the peer buffers. Everything past `accept` can then take a plain `const sockaddr *` and dispatch on the family. That means `map_sockaddr_to_name` and `filter_source` must accept a generic `sockaddr` too. I still need to check those, and the address comparison under `-L` and `-r`, for IPv6 handling. The alternative is two parallel code paths keyed on family, but that would repeat the handler logic for little gain.

Socket setup moves out of `standalone_main` into its own function. It starts from `listen_address`, which start-up fills from `-b` via `inet_pton`. When the family is still zero, it falls back to `AF_INET` with `INADDR_ANY`, so the default stays what it is now.

For an IPv6 address I explicitly clear `IPV6_V6ONLY`. Otherwise `::` would or would not accept IPv4-mapped clients depending on the system's sysctl, and the usage text promises "all of both". The port goes into `sin_port` or `sin6_port` according to the family. The bind length must be the family's own size rather than `sizeof sa_server`, because the kernel can reject an oversized `AF_INET` length. The backlog, `max_connections` or 5, stays as it is.

For the handed-over socket I follow the usual convention and avoid pulling in a library. `LISTEN_PID` must equal our pid, `LISTEN_FDS` must be exactly `"1"`, and the descriptor is 3. I don't trust the environment alone. The descriptor must report `SOCK_STREAM`, `SO_ACCEPTCONN` and an inet or inet6 `SO_DOMAIN`, and anything else falls back to opening our own socket.

Service managers pass the socket non-blocking, but the one-at-a-time loop relies on `accept` blocking, so I clear `O_NONBLOCK`. The concurrent loop polls and probably handles its own non-blocking setting, which I should confirm. I also set `FD_CLOEXEC` so that scripts never inherit the port. When `-p` or `-b` were given but a socket was handed over, I log through `log_error` that they are ignored rather than failing. Start-up needs a flag, `listen_options_given`, that is set by both options.

Tests should cover several things. `-b ::1` must accept a client over IPv6 loopback, and the test should skip when the machine has no `::1`. `-b` with a bad literal must exit with its message. The default must still serve IPv4. The peer-name and filter checks should run on IPv6 peers as well. A test that starts the daemon with `LISTEN_PID`/`LISTEN_FDS` and a pre-bound descriptor 3 should show it serving on that socket. The same test with `-p` should also produce the "ignored" log line.